spediz is linked directly against the Firebird client, so on a machine where that library is missing or broken the program cannot start at all, and the user gets only the system loader's terse message, even for commands that never touch a database. The client should instead be loaded when the first database step needs it. When it cannot be loaded, that step should say so in Italian, name the file and where it was looked for, ask nothing more, and end with status 1. Users should be able to name the client file with SPEDIZ_FBCLIENT. Otherwise, a client beside the program should come first.

Right now `master()` calls `fb_get_master_interface()` from the linked client. Just before that, `usaConfigurazioneModulo` sets FIREBIRD to the module's own configuration folder, so the embedded engine runs in SuperClassic mode. The status helpers further down call `fb_sqlstate` and `isc_sqlcode` by name, and those resolve to the linked library too. While those symbols are bound at link time, a missing client stops the process before any of our code runs. To get a controlled failure, I have to stop calling the client directly and reach every entry point through a loader.

I'll put that loader in `db/clientefirebird.h` as `ClienteFirebird`. It decides which file to open: SPEDIZ_FBCLIENT if set, then a copy beside the program, then the system's search, whose file name and search places `piattaforma::FileLibreria` and `DoveSiCercanoLeLibrerie` describe. On failure it throws `db::Error`. `master()` then takes the interface from it. For the two status functions, I'll add small forwarders with the same names in the anonymous namespace, so the existing call sites stay as they are. Choosing the FIREBIRD configuration folder has to happen before the client reads any configuration, which now means at load time. So that logic belongs with the loading, and it no longer needs Qt includes in this file. The build must also stop linking fbclient.

`ApriDatabase` should try the loader first and report its message once through `InterazioneUtente`, instead of failing deeper down with a vaguer error. The tests should cover four cases. A SPEDIZ_FBCLIENT path that does not exist should give the "non trovato" text. A file that exists but is not a library should give "non si carica". A bogus file beside a copied program should show that a client beside the program wins. In each of those the exit status must be 1 with nothing on stdout. Finally, pointing SPEDIZ_FBCLIENT at the real client should work normally.